The tiled matrix-multiply path only handles the K-quants and iq4_xs. Models quantized with the lattice i-quants (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) can't use it and fall back to slower routes, even though the grid tables these types need are now available. These low-bit formats are exactly the ones picked for large models on limited hardware, so they should get the tiled path too. Their weights must unpack to the same values the reference dequantizers produce, with the type's sub-block scales and row factor.

Today this file expands K-quant and iq4_xs super-blocks into the weight tile. Each value becomes one byte carrying the type's offset, alongside integer sub-block scales (and mins) and a float row factor. The type table elsewhere says the lattice i-quants join "once their grids do". Since the grids can now be included, the missing piece is a decoder per lattice type that fits the same unit_out contract and the existing TILED_DEFINE_UNPACK stamping.

I want one representation for all seven types: a byte of 128 plus the signed grid value, the same offset iq4_xs uses. Each type is a 256-value super-block of eight 32-value groups, so I can build a 256-bit register of grid magnitudes per group and apply signs in one go. For sign bytes where bit m of byte k negates value 8k+m, I broadcast the word, shuffle each byte across its eight lanes, and compare against a per-lane bit mask. For a set mask, (e ^ 0xFF) plus (0x80 - 0xFF) gives 128 - e modulo 256, and a clear mask gives e + 0x80, all without a branch. The sign sources differ by type. iq2_xxs and iq3_xxs pack four 7-bit ksigns indices under a 4-bit scale. iq2_xs keeps its index in the top 7 bits of each 16-bit entry. iq2_s and iq3_s store raw sign bytes. All five reduce to the same 32-bit word, so one store routine serves them. I could write per-value scalar loops, but this path exists for throughput, and the grid rows are already laid out as 64-bit or 32-bit entries that load directly into vector lanes.

The scales must stay integers, so I fold the half-step into the row factor. The reference computes d·(0.5+s)·0.25 for iq2, so the scale is 2s+1 and d is scaled by 1/8. For iq3_xxs the factor is 1/4, and iq3_s already uses d·(1+2s). The iq1 types have grid values of −1, 0 or +1 plus a shift of ±1/8. I store 128 + 8e + delta with delta ±1 and put the 1/8 into d. The shift is negative when the flag is set, so the base byte is 127 or 129. For e I can use a sign instruction on a constant 8, which also leaves zeros alone. In iq1_m each of the four 8-value entries of a group has its own delta flag, so the base register holds four 8-byte rows. Its d is assembled from the top nibbles of the four 16-bit scale words.

The sub-block width must match the type's scale layout: 8 slots for iq2_xxs, iq3_xxs, iq3_s and iq1_s, and 16 for iq2_xs, iq2_s and iq1_m. The type list's sub16/sub32 choices and the off128 kernels with the sign flip have to agree. Those kernels live outside this file and still need a check that they exist and treat the byte as value minus 128.

The edge cases are the high index bits. In iq2_s, two qh bits per entry extend the index to 10 bits. In iq3_s, one bit per entry selects rows 256 to 511. In iq1_s, three bits from the 16-bit qh extend each of four indices to 11 bits, and the shift amounts for each entry are easy to get wrong. The byte ranges stay well inside 0 to 255 for every grid, so no saturation is needed.

A test should compare each unpacked value, (byte − 128) × scale × d, against the reference dequantizer for every type. It should cycle the sign fields so every ksigns pattern and every raw sign byte appears, and set qh so the top grid rows and both iq1 delta signs, including iq1_m's per-entry flags, get exercised.